The overview printed by `qmlsetup --help` is hard to read. For each command it shows only the first line of that command's description, and for several commands that line stops mid-sentence. The `write` line ends on a comma, and the `reg` line ends on "and". Each command should get a complete one-line summary in the overview, with the full details kept in `qmlsetup COMMAND --help`. Separately, the exit-code help should say that naming a port that does not exist counts as bad usage (code 2, nothing sent), so scripts can tell it apart from a port that fails to open.

Today each entry in the `Commands` table has a name, a synopsis and one `what` text, which may span several lines. `CommandLineHelp` uses it in two ways. For a single command it prints the whole `what` under the usage line. For the overview it takes `section('\n', 0, 0)`, the first line only, and pads the synopsis to 28 columns beside it. That works for the one-line descriptions (ports, info, read, save). The longer ones were wrapped for their own help page, not for the overview. Their first lines break wherever the wrap fell: "Changes the named fields of the settings record (the others as read from the unit)," and "Reads register NN (00 to 27), or writes the two hexadecimal digits VV to it and". As summaries these are fragments.

The code suggests two easier fixes, and I don't like either. One is to rewrap every description so that its first line happens to be a complete sentence. That ties the overview to line-wrapping decisions, and the next edit to a long text breaks it again without anyone noticing. The other is to cut at the first full stop instead of the first newline. The descriptions contain parentheses, ranges and file names like FRH10.ini, so a split on '.' is fragile too. The cleaner approach is to store the two things separately: a `summary` written as one line for the overview, and a `more` holding the rest for the command's own page. Commands with nothing more to say get an empty `more`.

With that split, I also reword the summaries so they all read the same way, each starting with a verb ("Reads the unit's settings record."). The details move into `more`. For write, that is the fields not named being taken from the unit, plus the key and value list. For reg, it is the NN and VV ranges. For apply, it is the backup in backups/ and the read-back comparison. For preset, it is the FRH10.ini default and the refusal when the table lacks all 28 values. I keep the content of each old text; only its place changes.

`CommandLineHelp` changes in both branches. The per-command branch prints the summary, then `more` on the following line, then a blank line, the options and the exit codes. That takes five arguments instead of four. The overview branch no longer needs to convert and cut a string; it uses `c.summary` directly. For the commands whose `more` is empty, I should look at the resulting layout to check the spacing before the options block is reasonable.

The exit-code text changes too. It now says that bad usage (2) includes a port that does not exist, with nothing sent, as distinct from 3, a port that did not open. The extra words push the wrapping across the following lines, so I rewrap that paragraph. The help must match what the program actually does with a nonexistent port name. I still need to check the port-opening path to confirm it reports exit code 2 there, not 3.

A test should pin down three things. First, each overview line is the padded synopsis followed by exactly that command's summary. Second, no overview line ends in a comma or a dangling word such as "and". Third, `COMMAND --help` for write, reg, apply and preset contains both the summary and the full detail text, and `ports --help` still shows the options and exit codes. A check that the exit-code paragraph mentions a port that does not exist under code 2 would also guard the help text against drifting from the behaviour.